An allowed_origins entry that browsers never send, such as one with a trailing slash or in upper case, is accepted today. The agent then silently refuses every request from that site. Start-up should stop instead and name the bad entry, so the installer can fix the settings file.

Today prepare_startup wraps load_installation_settings in a try block and turns any std::exception into a StartupFailure that begins "cannot load the installation settings: ". The loader can now report faults next to missing names, for example an origin entry a browser would never send. Those faults should stop start-up with the same lead text. I don't want main or the tests to rebuild that wording, so I am moving it into a header function, load_settings_for_startup. It throws on a read error and also when the faults are not empty, and the message names the file and the joined faults text. When the file is clean it returns the settings.

The stderr wording "[Agent Error] Start-up stopped: " moves into startup_stopped_line, so main and any other caller share one string. The missing-setting warning now also names the full settings path, so its callers need updating. Tests should check that only the bad entries appear in the message and a good one does not, that the process exits with status 2 before the banner prints, and that each fault names its entry and says why browsers never send it.